When the bill printer refuses a table's bill, the error only says that the printer didn't accept it and shows the print system's reply. Staff don't learn that nothing printed, what to check, or that the bill is still on screen. The message should spell all of that out.

Today BitBtn2Click passes DadosImpressaoConta(textoConta()) to ImprimeBruto on gImpressoraCupom. If that returns a non-empty reason, it shows "A impressora \"%1\" não aceitou a conta: %2" with the trimmed printer name and that reason. A waiter reading this can't tell whether part of the bill came out. They also get no next step. I'm keeping the same flow and the same two arguments. The text will first say the bill wasn't printed and the printer refused the job. It then asks them to check that the printer is on, has paper and is released in the print system, and to print again. It also notes the bill stays on screen. The raw reply goes after a blank line, labelled "Resposta da impressora:", so the printer's own words stay visible without leading the message.

The test helper for the bill now builds the same prefix from the printer name. The refusal test should compare the error box text to that prefix plus the reason, and confirm the box uses the error type. It should also check that the printer name is trimmed, so a name with surrounding spaces still shows cleanly.